The VAM and BOLM diagnostic-event groupers each unpack one compressed event in their own copy of the same sequence: clear a scratch cycle and a two-record event array, fill in the cycle's count and time, copy the event bytes, unpack, and keep the first record. The two copies can drift apart, for example in how an overlong length is clamped or what gets cleared between events. I want that sequence to live in one shared place that both groupers use, with the output of each grouper unchanged.

In the VAM grouper, each record with a nonzero length has its event unpacked inline. The code zeroes the heap `cycle` and a local `L1_1VamEvent scratch[2]`, then sets `eventCount` to 1 and copies the record's start time and microseconds into the cycle. It copies `std::min(length, sizeof in.compressedEvent)` bytes into `packedEvents`, calls `unpackEventCycle_v`, and takes `scratch[0]`. The scratch array needs two records because the cycle walk writes a terminating record after the last valid event. The BOLM grouper does the same thing with `unpackEventCycle_b`. The only differences are the event types and how the length is read: VAM masks the first byte with 0x7F and BOLM uses the byte as it is.

I'll move this into a shared helper in the events code. It takes the caller's cycle, the compressed bytes, the length already worked out by the caller, the start time and microseconds, and the instrument's unpack function, and it returns the first unpacked event. Having the caller pass in the length keeps each instrument's rule where it is now, and avoids a mask argument that would only mean something for one of them. The cycle stays allocated once per grouping call by the caller, not once per event. The VAM early return for a zero length stays in the grouper, so that event part is still left zero. With `std::min` gone, `<algorithm>` is no longer needed here. The comment about the scratch array also needs trimming, since the array now lives inside the helper.

The helper has to keep three behaviours: clearing both the cycle and the two-record array before every event, copying no more than the compressed area when the length is larger than it, and the one-event count. A test should check that the unpacked events match the old output for an ordinary event and for one whose length runs past the area. It should also check that a short event following a long one shows none of the long event's bytes or fields, and that a zero-length VAM record still has an all-zero event part.